Deck files saved by other editors do not always read right. Some use a lone CR or CR CR LF at line ends, some start with a UTF-8 or UTF-16 byte-order mark, and some are UTF-16 throughout. Such a deck should load whole, the same way the Windows profile-string functions would read it. Saving into it should keep its line ends and its encoding rather than rewriting the file as CP932 with other line ends. The reader's finer rules also need pinning down: comments, lines without "=", repeated sections and quoted empty values.

Today every read test builds its file as text and runs it through cp932::encode before IniDocument::parse, so the reader is only ever checked against CP932 bytes with CR LF or LF line ends. There are no cases for a lone CR, for CR CR LF, for a byte-order mark or for UTF-16. The parser probably handles these badly. A mark at the front likely becomes part of the first section's name. A stray CR likely stays in a value, and UTF-16 is likely read as CP932 bytes, which makes no sense. The deck tests that load a Pro deck written with these line ends and marks and save back into it depend on the reader and writer getting this right.

What I want is one rule set that matches the profile functions. A lone CR, an LF and a CR LF each end a line, and CR CR LF must leave no CR in the value. A UTF-8 mark is not part of the first section. A UTF-16 file with a mark is decoded in its stated byte order, little or big endian. Several older rules also need to hold in tests: a semicolon inside a value is kept, an indented ";" line is still a comment, a line without "=" is no key, and a quoted empty value reads as an empty string. If a section name appears twice, a key that exists only in the second copy is not found, which matches how the profile functions stop at the first match.

On the write side, the obvious shortcut would be to normalise everything to CR LF and CP932 on save. I reject that, because it rewrites a user's file in a form their other editor did not choose. Instead the document keeps each line's own ending and the file's encoding and mark. New lines take the ending that most existing lines use, so a file that is mostly LF with one CR LF line gets LF for new keys and sections. A value written into a UTF-8 or UTF-16 file has to be encoded in that file's encoding, not in CP932.

One edge case is UTF-16 that is not whole, such as a mark followed by an odd number of bytes. It must not be half-decoded. It should be read as the raw bytes it is and written back unchanged. Parsing followed by toBytes must also give back the exact input for every form, before any change is made. The 255-byte cut on values probably counts CP932 bytes. How it should apply to a Unicode file still needs a look.

For the tests, I give ReadCase an optional raw byte field. When it is set, the parameterised test parses those bytes instead of the encoded text. A small helper builds UTF-16 bytes with a mark in either byte order, so the cases stay readable. A new write test walks lone CR, CR CR LF, mostly LF, UTF-8 mark and UTF-16 cases. Each case first checks the round trip, then sets rule=Pro in [header] and adds 001=C01 in [body], and compares the exact bytes that come out.

The test also checks that a UTF-8 file gets its new Japanese value as UTF-8, and that broken UTF-16 survives parsing and writing unchanged. Exact byte comparison is the point of these tests, since line-end counts and the position of the mark are what a user's other editor will notice.